The window end-to-end tests can only start the Quillbend program from where it was built. Tests need to start the same program from a copy placed somewhere else, for example to check how it behaves when installed at another path. The existing starts should keep working unchanged.

Right now the helper in WindowE2eTest that starts several instances builds each RunningProgram with QuillbendProgram() called inline, together with args and env_. So the path is fixed to the built binary, and a test fixture has no way to point it at a relocated copy. The helper records the sync count before the starts and then waits for that many main windows on desktop_, and none of that depends on which path was used.

I'll add a member string program_ to the fixture, defaulting to QuillbendProgram(), and have the start loop read it. A test that copies the binary elsewhere can assign the new path in its setup before starting. I'm choosing a member over an extra parameter on the start helper because the existing callers then stay untouched and subclasses can override the path once. Tests that never change program_ keep the built program, so their behaviour should stay the same.

The new tests that actually relocate the binary still need writing. Each one should check that the copy really starts and shows its main window, not the build-tree binary. Those tests will probably also have to copy any files the program needs from next to its binary. I still need to check what those files are.